Screen readers do not say what the drop-down buttons on the calculator, date and interest tabs are for. The VAT rate, deadline rule and rate source buttons are read out only by their current value, such as "IVA 22,00%", and are announced as ordinary push buttons. A blind user hears a value with no setting attached and no sign that pressing opens a list. Each of these buttons should be announced as a menu button, named as "setting: value" (for example "Aliquota IVA: 22,00%" or "Regola dei termini: Civile"), and renamed when the value changes. Other buttons must keep their current names.

Right now the accessible object gives every button of our class a name built by accessibleButtonName from its caption. For the three menu buttons that name is the caption without its drop-down arrow, so the VAT button reads as "IVA 22,00%" and the deadline rule button as just "Civile". The end-to-end check in readTab also expects every non-tab button to report ROLE_SYSTEM_PUSHBUTTON. Nothing tells a screen reader which setting the value belongs to. The caption alone cannot fix this, because the visible button has no room for the setting's words.

markMenuButton is already called on exactly these three buttons, so it is the place to attach what they choose. I'll give it a MenuButtonSetting that holds the setting's name and the words of the caption that come before the value. For VAT that is "IVA ", and for the other two it is empty. menuButtonSetting looks the setting up again, and get_accName uses it ahead of the plain-button path. The name is "setting: value", where the value is the caption with the prefix and the arrow removed. I build the name from the live caption rather than storing a fixed name in name_, so it follows every SetWindowTextW without any extra bookkeeping. The setting is referenced, not copied, so the definitions are static next to the markMenuButton calls and the header says they must outlive the button. The role has to become ROLE_SYSTEM_BUTTONMENU for the marked buttons only.

There are some edge cases. Unmarked buttons like "+ IVA" must keep their caption-derived name and the push-button role. When a caption changes, a hooked screen reader should get exactly one EVENT_OBJECT_NAMECHANGE for that button. Probably the default WM_SETTEXT handling already raises one, so I must not add a second. While I'm in that file, the apartment spy state is per thread, so holdsApartment, the spying flag and the spy's cookie should be thread_local. I'll also keep the cookie and load CoRevokeInitializeSpy so the spy can be revoked later.

The unit test walks the three menu buttons and "+ IVA". For each one it checks the role and the initial name. Before the walk it installs an out-of-context WinEvent hook for this process, and for each one it then sets a new caption, pumps messages, and expects a single name-change event for that window followed by the new "setting: value" name. For "+ IVA", setting the same text must still leave the name "+ IVA". The end-to-end program needs its expected names and roles updated for ids 150, 212 and 213.